Nothing tests what happens when two cameras on two different modules download at the same time. We need a test for the shared turn. It should show that each camera gets a share of every turn and that the long operations stay within their time budget. A burst of requests should be answered a portion per turn, without stalling the transfers or being starved by them. When one camera is unplugged mid-transfer, its file should be reported lost and the other camera's file should still arrive whole. Today the test clock stands still and the simulated links deliver too much per poll, so none of this can be observed.

Today the test clock's `Now()` returns a stored value that changes only when a test calls `set` or `advance`. Code that limits itself by elapsed time therefore never sees time pass inside a turn. A loop bounded by `kCameraSliceMs` or `kCommandBudgetMs` is never cut short by the clock, so the test cannot show whether those budgets are respected. The simulated transfer in `RunTransfer` also hands over up to `kBlocksPerAsync` blocks per poll. A transfer can then move large chunks at once, and how the slice is shared between cameras stays hidden.

I want the clock to be able to move on every reading, so that time passes in proportion to the work that looks at it. When the per-read tick is zero, `Now()` keeps its old behaviour. Otherwise it adds the tick atomically and notifies the follower, just as `set` does, so anything tracking the clock stays in step. `advance` must read the raw stored value rather than call `Now()`, or it would tick once more than asked. The destructor resets the tick to zero, because the tick is static and would otherwise leak into the next test. I prefer this to advancing the clock by hand between turns, because hand-made steps can never measure time spent inside `stepOperations` itself.

On the link side, I want a per-camera habit that makes each poll deliver at most one block. This is the block-a-poll habit the test switches on. With it, the growth of each `.part` file from one turn to the next directly shows whether that camera got a share. Cameras without the habit keep `kBlocksPerAsync`.

The test connects camera 1 of `Type0001.md3` and camera 1 of `Type0023.md3`, both in raw format with the habit on. Each makes a 48 MB picture, so a transfer spans several turns. After both cameras capture, the clock ticks 1 ms per read. For up to 40 turns, while downloads or releases remain, every even turn posts 30 `isLiveViewOn` requests. Each turn must answer at least one request and no more than `kCommandBudgetMs + 2`. Too many answers would mean a burst runs ahead of the transfers, and none would mean requests are waiting behind them. I also call `stepOperations(kCameraSliceMs, …)` on its own and require it to stay within one and a half slices. The last poll of a share may legitimately overrun, so an exact bound would be wrong.

While two part files exist, both must grow every turn, and this must hold on at least two turns. At turn 3 I unplug the `Type0023.md3` camera. Afterwards only one part file exists, so the growth check stops applying rather than failing on the vanished file.

At the end, the clock stops ticking so that `runUntilIdle` is not distorted, and the test drains the rest. It then pins down that every posted request got an "ok". It also checks for exactly one `fileDownloadComplete`, one `error` for the unplugged camera's file, and one `deviceRemoved`, with a single file left in the folder. I still need to check how other helpers read the clock while ticking is on, for example whether `busy()` and `partSizes` cause reads that count toward a turn's budget. Anything called outside the measured window should only shift the time, not the bounds being tested.